Controller names, flex text event names and the "percent of the way from the centre" arithmetic each exist in more than one copy: the display formatters keep one set and the spoken-text builder keeps another. The copies have already drifted, so the same controller can be named differently on screen and in speech. Both paths should draw names and percentages from one place. The visible and spoken output must stay as it is today. The display-formatting tests should check formatting only, not repeat the contents of naming tables that are covered elsewhere.

Today the display formatter file has its own `controllerNames` array, holding strings that already include the suffix, such as "Volume (CC7)". It also has metadata and performance text event arrays behind `flexTextEventName`, plus local `aboveCentre` and `belowCentre` helpers. The spoken-text builder keeps a separate `controllerNames` without the suffix, and a comment there says Pan (10) and Sustain (64) are left out on purpose. It also has its own `percentOf`, `belowCentre` and `aboveCentre`, and the MIDI 1 and MIDI 2 scale constants are spelled out as literals. Two tables of the same facts drift apart, and the percent helpers are copied word for word in both files.

I plan to have `controllerDisplayName` look up a bare name in the shared channel-voice names. It then builds "Name (CCn)" itself, or just "CCn" when there is no name. This keeps the display strings as they are and lets both paths use a name without the suffix. Both files will call the shared percent helpers instead of their local copies. The spoken side will take its opcode wording and its range constants from shared definitions instead of literals. I prefer this to keeping the suffixed strings and stripping them for speech, because building the suffix is simple and cannot drift from the number.

The pan and sustain difference needs care. The display path names CC10 and CC64, while the spoken path deliberately does not use a generic name for them, because they get their own wording. If the shared table includes them, the spoken builder must keep handling 10 and 64 before any generic lookup. I still need to check that it does. The degenerate-range rule also has to survive the move: a divisor below 1 yields 0 rather than a division by zero. The centred cases "noRoomAbove" and "centreBelowOne", which give "+0.00%" and "-0.00%", stay in this file to pin that down through the formatter.

In this test file I drop the `ControllerDisplayName` and `FlexTextEventName` tests. `flexTextEventName` no longer lives beside these formatters, and table contents belong with tests of the shared name tables. I need to confirm that equivalent coverage exists or write it there. That coverage includes the unnamed numbers such as CC0, CC92 and CC122, the named ones with their suffix, the last valid index of each text event table, and the out-of-range bank and status values that return nullopt.

I also trim the note and centred parameter lists down to real boundaries: lowest, the first sharp, octave zero, a mid-range sharp, highest, and the first out-of-range note (128). The 14-bit bend and 32-bit centred rows are really tests of the percent arithmetic, so they should move to tests of the shared helper. The 7-bit rows stay here as formatter checks.